Undo and redo change the document, yet nothing treats them as edits, so whatever tracks unsaved changes for the open project never learns of them. An undo or redo that actually changes the current state should be announced so the project can be marked modified.

Today HistoryModel::undo and redo take a snapshot, move the history and call announce, which emits currentChanged when the position or live flag moved and undoRedoChanged when canUndo or canRedo flipped. Neither signal says the change came from time travel. currentChanged also fires for pushState, setWithoutHistory and resets, so a listener cannot use it to count undo and redo as edits. The header comment even says undo and redo do not count as edits, and that is the gap. I add a separate signal, undoneOrRedone, and keep currentChanged as it is.

I pass a travelling flag into announce, defaulting to false so other callers stay as they are. The new signal fires only when position or live actually changed, so an undo at the start of history emits nothing. It is emitted after currentChanged, so listeners see the new state first. The unsaved-changes tracker probably still needs to connect to it. Tests should check that one undo or redo emits it once, that a no-op undo does not, and that pushState never does.